The `tisk` command of tarvel-cli still parses its own command line. When something is wrong it prints one long usage line and exits with 2, without saying what was wrong. A bad `--promenna`, a missing output file and a stray argument all look the same. `tarvel-cli tisk --help` is not answered the way the other commands now answer it.

`tisk` should behave like the rest of the CLI. Wrong usage should name the actual problem next to the usage, and per-command help should work. Opening the company database and reporting the saved files should match the other commands, so scripts see one consistent tool.

Today `rozloz` walks the raw `QStringList` itself. Anything not starting with `--` counts as positional. Every `--` option must be followed by a value, and an unknown option, or a `--promenna` without `=` after its first character, makes the function return `std::nullopt`. It then requires exactly two positionals: the template and the company file. It also requires a non-blank `--sql` and at least one of `--pdf`, `--xlsx` or `--csv`. `prikaz_tisk` turns any `nullopt` into the same hard-coded usage string and exit code 2. `tisk` then prepares the Firebird root with `priprav_firebird`, builds its own `SpojeniCli` from `v.soubor`, and writes "Uloženo: " plus the path to the output stream for each saved file.

That is one parser per command, each with its own quirks and its own copy of the connection boilerplate. The shared layer the other commands are moving to already covers all of this. A command row in the table declares its positionals and options, with the per-command `--help` derived from that row. The `Volani` handed to the command carries the parsed `Argumenty`, the output and error streams, a connection opened on demand, and helpers for usage errors, failures and success messages. The table's runner also takes care of the Firebird root. So `tisk` should stop doing any of that itself.

I keep a small `rozloz`. It now takes `Argumenty` and returns `Vysledek<Volby>`, reading `ŠABLONA`, `--sql`, `--pdf`, `--xlsx`, `--csv` and `--filtr` by name. The generic layer cannot know two of the rules, so `rozloz` keeps them and gives each a real reason. First, every `--promenna` value (all of them, through `vsechny`) must have an `=` at position greater than zero; otherwise the message quotes the offending value. Second, at least one output must be given; otherwise the message says that `--pdf`, `--xlsx` or `--csv` is missing. `prikaz_tisk` passes that text to `volani.pouziti`, so the user sees why, not just how.

The company file disappears from `Volby`, since `volani.spojeni()` owns it now. The checks for arity and unknown options go too; the shared parser handles those. The old check that `--sql` is present and not blank goes with them. I still need to confirm that the table row marks `--sql` as required. I also need to see what happens to a whitespace-only query, which probably now reaches `sestava_seznamu_jen_pro_cteni` and has to be reported there. A `--promenna` value such as `A=B=C` still splits at the first `=`, giving name `A` and value `B=C`.

Alongside this, the declaration in the header changes to `prikaz_tisk(Volani&)`. The command table needs a `tisk` row describing the template positional, the company file, the options and `--promenna` as repeatable. `tisk` keeps the error stream for the template and save failures and keeps returning 1 there. The success line goes through `volani.hotovo`, keeping the "Uloženo: " prefix and the path.

Tests should cover several things. `tisk --help` answers with the command's usage. A run without any output option exits with the usage code and the "Chybí výstup" message. A `--promenna` lacking `=`, or starting with it, is refused with the value quoted. Several `--promenna` options are all applied. A normal run against the sample company still saves the file and reports "Uloženo: " with its path.